Two of our benchmarks each carry their own copy of a console reporter that remembers median CPU times and prints a ratio. Each also has its own code that injects default Google Benchmark flags. The copies have drifted. One sets five repetitions, interleaving and aggregates-only through command-line defaults. The other hard-codes repetitions on each registration and only injects interleaving. One skips errored runs and guards against a zero denominator; the other does neither. Every benchmark in the project should measure and report ratios the same way, from one shared definition, so that fixes land everywhere at once.

Today this benchmark's main builds an argument vector by hand. It puts three defaults in front of the user's flags: five repetitions, random interleaving and aggregates-only. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. A local RatioReporter keeps the adjusted CPU time of each function's single iteration run or its median aggregate in a std::map, and Ratio returns 0 when either side is missing. The load-and-dump benchmark does almost the same thing differently. It has its own reporter that accepts only median aggregates and skips errored runs. It sets Repetitions(5) and ReportAggregatesOnly on each BENCHMARK, and injects only the interleaving flag. Keeping two copies in sync is the actual problem.

I'll move the reporter and the flag setup into one shared header, in a bench namespace. I prefer that to pasting the better version into both files. The merged reporter takes the union of the safeguards: it ignores runs with error_occurred, accepts iteration runs as well as medians, and returns 0 from Ratio when the fast side's time is not positive rather than dividing by it. The flag helper returns false for an unrecognised flag, so each main returns 1 exactly as this one does now. The char arrays holding the injected flags have to be static inside the helper. benchmark::Initialize may keep pointers into argv after the helper returns, and stack arrays would dangle. In this file, the local reporter, the std::map include and the hand-built args go away, and the header's include takes their place.

In the load-and-dump benchmark, the per-registration Repetitions and ReportAggregatesOnly calls go, because the shared defaults now cover them. Its Finalize override becomes a Ratio call after Shutdown, printed only when positive, so its output text stays the same. Worth checking by running each benchmark: passing --benchmark_repetitions=1 should still override the default, an unknown flag should exit with 1, and a failed benchmark should leave its ratio at zero instead of printing a bogus number.